Word searches over the lexicon graph are slower than they should be, and some common queries fall back to the slow general matchers. Pattern queries with at most one run go through the general multi-state matcher. Anagram queries that include a rack part (tiles or blanks a word may leave unused) or a blank bound to one letter cannot use the fast anagram matcher. Stealing searches also need their own special case. I want these queries to run on the fast paths, and the walk itself to be cheaper. Matches, blank marks, stopping and progress reporting must behave exactly as they do now.

Today `Run` calls a recursive `Walk`. For each sibling list, `Walk` fetches the next-tile mask, scans the siblings, checks `StopRequested(control_)` before every accepted node, and hands off to `Visit`. `Visit` takes the tile, reports a match, and recurses into the children. Each level costs a full call frame, and the frame holds little: where we are in the list, the mask, and how far the mask reaches. The letters go into a `char` array. A store through `char` may alias anything, so the compiler has to reload the walk's state after each letter. I plan to keep an explicit stack of small `List` records, one per position, and drive the whole walk from a single loop. `Enter` pushes a record, `Leave` pops one, and `Climb` unwinds finished lists. The word buffer becomes `char8_t`. Reporting a match moves out of line so the hot loop keeps its registers.

The loop has to reproduce the old semantics exactly. The old `(mask >> tile) == 0` break becomes a comparison against the mask's bit width, computed once per list. A child list is entered only if the next mask is nonzero and `TooShallow` passes. I now clamp `TilesStillNeeded` into range instead of special-casing zero. That is only correct if `shallowListStart_[0]` is a bound no list reaches, so I still need to check how that table is built. Each stop check reads a cached atomic pointer, falling back to a constant false when there is no `Stop`. The checks happen before each top-level letter, before descending, and after each match. When the walk stops partway, the stack still holds taken tiles, so a final loop of `Leave` calls returns every tile to the constraint.

For patterns, `PatternConstraint` loops over every element for each `Step`, `NextTiles` and `Closure`. I can precompute the run bits and, per tile, which single elements and which runs accept it. `Step` then becomes two masks and a shift. `Closure` sweeps forward through consecutive runs until nothing new is reached. Most real patterns have at most one run, though. A dedicated `OneRunPatternConstraint` can treat the elements before the run as fixed positions and track only the positions after it. Its `Accept` builds the blank marks directly: the blanks before the run, the blanks after it shifted to the run's end, and the run's own span if the run is a blank. A pattern with more single elements than `MaxSearchLength` matches nothing. The shared pattern-search wrapper chooses this constraint whenever `Fits` holds, and it needs its own `SearchLexicon` overload.

For anagrams, the constructor taking a rack now separates required tiles from optional ones, required blanks from optional ones, and adds marked tiles. The old constructor becomes a thin wrapper that maps `Exact` to required and `AtMost` to optional. `AsSimpleRack` needs to accept in-rack items and unbounded blanks. It must still reject a rack that mixes marked and optional tiles, because which tiles are the marked ones is only known when every tile is required. With this in place the stealing search no longer needs its special wild-card path.

Reporting marks is the subtle part. A kind's marked tiles count as the last ones of that kind taken. When the blanks a match must use outnumber the tiles it actually lacks, the extra blanks take positions from the end of the word backwards, each on a position an optional tile of its kind filled. That way the required tiles stay matched by plain tiles.

Tests should check both pattern constraints against regular-expression matching, both over the graph and over word lists, including the blank marks. Rack-part and marked-tile queries should produce the same matches and marks as the general anagram matcher. A search stopped partway should leave the constraint fully released.